In a whole-sound pitch track, brief bursts read far above the speaker's voice still come out voiced. A man speaking near 90–100 Hz can get a fifth of a second marked at 600–700 Hz between two pauses. That reading is really a formant ringing on after a nasal or a word's end, or a squeak on the line. It shows up as a wild spike in the contour. Such a brief, far-too-high stretch should be left unvoiced when the sound is tracked whole. Longer notes, pitches a woman or child could speak, and live tracking must keep behaving as they do now.

Today a whole sound's voiced estimates are held back in m_held, sized kShortestVoicedStretch (40 frames), while a stretch begins. If the stretch reaches 40 frames, the held frames are emitted and m_stretchLongEnough lets the rest of the stretch through. If an unvoiced frame comes first, EndStretch replaces the held frames with unvoiced estimates. The only question asked of a stretch is its length, so 100 ms at 700 Hz after a second at 100 Hz passes as voice. Live reach just pushes each estimate as it settles, and I leave that path exactly as it is.

To judge a stretch against the voice heard before it, I need a memory of recent output. Sorting the last few seconds on every stretch end would be wasteful. I'll keep a ring of kVoiceHeardFrames (3000) semitone indices, with -1 for unvoiced frames, plus a 64-bin count per semitone from 40 Hz and a running voiced total. Every whole-sound estimate then goes through a new Append that pushes the estimate out and updates the ring. With that in place the median heard semitone is one walk over the bins. The ring is only allocated for the whole-sound reach, so Live pays nothing. Semitones are floored from 40 Hz and clamped to 0..63, which is coarse but enough for a 30-semitone test.

The decision itself goes in FarAboveTheVoiceHeard, which EndStretch consults. A held stretch stays unvoiced if it has fewer than 40 frames, as before, or if every one of these holds:
- at least kLeastVoiceHeard (200) voiced frames were heard in the window;
- the stretch's middle pitch is kFarAboveSemitones (30) or more above the heard median;
- that middle pitch is also above kLowestSqueakSemitone (about 503 Hz).

The absolute floor guards against a voice that was misread low, for instance an octave error down: a 400 Hz stretch after 60 Hz must still count as speech. The 200-frame minimum avoids judging on too little evidence. Using medians rather than means keeps both the reference and the stretch robust to stray frames.

The test only applies to brief stretches, so holding has to last longer. m_held grows to kBriefStretch (200) frames, and the stretch is released only once it reaches that length; a singer's longer note then passes whatever came before it. This lengthens the whole sound's delay by up to 200 frames. I'll note that beside kLongestWait. The existing settling test also needs its slack raised from 100 to 250 frames to allow for it.

A new test should pin the behaviour down. It plays a second at 100 Hz, then 0.1 s at 700 Hz, 0.1 s at 250 Hz and 0.5 s at 700 Hz, then a second at 60 Hz followed by 0.1 s at 400 Hz, all separated by pauses. For the whole sound, the 700 Hz blip must have no voiced frames, while the 250 Hz blip, the long note and the 400 Hz stretch stay voiced. In Live reach, the blip must still be voiced.